The colour scale drawn beside the field map and on printed reports has no way to know how large its text is. Labels can overflow the picture or run into each other. Drawing code needs to know, in the current user scale, how wide and tall a line of text printed on any surface will be. With that it can keep labels inside the box, right-align them and choose whether the unit fits.

The drawing surface interface can place text with PrintLine and report CurrentX and CurrentY, but it cannot tell a caller how much room a string will take before printing it. The colour-scale box wants to right-align six value labels, decide whether " G" fits on each label within 90% of the box width, and clamp each label vertically so it stays inside the box. All of that needs a measurement in user units. I'll add a small width/height struct and a pure virtual const measuring method to the interface, next to PrintLine. The height means one text line, so it matches how far PrintLine advances.

Every implementation has to override it. The painter surface can use QFontMetricsF and convert to the user scale, returning an empty extent when its area has zero size. The raster surface needs a pixel measurement: QImageSurface uses real font metrics, and the fallback with no font engine counts UTF-8 code points at a fixed cell width. Its height should be the 12-pixel line height DrawText already returns. Scale factors take absolute values, so flipped scales still give positive sizes. A test should cover multibyte text in the fallback and a negative scale.